The typed settings readers and the string-conversion helpers they rely on are written as single-line function bodies, which breaks from the brace-on-its-own-line style used in the rest of the code. They should be reformatted to match that convention, with no change in behaviour.

Right now readSingle, readInt16, readInt32 and readBool in Settings each fit on one line, and each just forwards to readTyped with the matching converter: ToSingle, ToInt16, ToInt32 or ToBool. The converter file has the same one-line style in RoundHalfEven, ToInt16 and ToInt32. The neighbouring functions, such as readTyped and ToSingle, already put their bodies on separate lines. That mismatch is probably what a formatter flags, perhaps because short functions are not supposed to be collapsed onto one line.

I am only moving each body onto its own line and leaving the return expressions exactly as they are. So the calls, template arguments and converters stay the same, and the compiled behaviour should not change. I am not adding new tests. The existing tests for the readers and converters should still pass unchanged, and that is the check. Whether the formatter configuration itself needs updating so these functions stay expanded is still something I need to look at.